The user's own merge fields (their names and data types, in FieldCode order from tblFreeField) are read with a separate copy of the same query in several places: the batch merge, the field-name list offered to the composer, and the field-type lookup. Each copy keeps the results in its own shape, one as two parallel lists. This makes it easy for the copies to drift apart in ordering, column handling or failure behaviour. I want the list read one way, in one place, with every caller getting the same ordered name-and-type pairs. Merge output, field names and type codes must stay as they are.

Today this file describes the user's fields with a local OwnFields struct that holds two parallel lists: names and types. ClassifyField finds a bracketed name with names.indexOf and reads its type with types.value(k). It treats the field as a date when the type equals kUserFieldDate. MergeFieldBatch fills an OwnFields through its own prepared SELECT FieldName, DataType FROM tblFreeField ... ORDER BY FieldCode query. The per-contact loader fills its m_fields from a combined query, where rows whose first column is 0 are field definitions. Elsewhere, MergeFieldNames and GetFieldType each run their own copy of that same tblFreeField query.

The problem is the duplication. Four places decide on their own how the user's field list is read. The index a field gets matters: ClassifyField maps it to a field0..field6 column, and GetFieldType encodes it into its result after the data type. So every copy has to agree on order. Keeping two parallel lists also lets a name and its type get out of step, which types.value(k) only hides by falling back to a default.

I'll add a shared helper, ReadUserFields(user), that returns a QList<UserFieldDef>. Each entry pairs a name with a dataType, and callers include shell/userfields.h. I'm choosing a list of pairs over keeping OwnFields and exporting it. A pair cannot go out of step, and callers that only want names, like MergeFieldNames, just iterate it. In this file OwnFields goes away. ClassifyField takes the list and finds the name with std::find_if. It gets the position as the iterator's distance from the start and reads it->dataType directly. FieldValue's signature follows. MergeFieldBatch calls the helper when db.isOpen() and uses an empty list otherwise, which keeps its current guard. The per-contact loader keeps its combined query because it reads values in the same pass. It only changes to appending {name, type} pairs. `<algorithm>` is already included here, so I don't strictly need a second include.

Edge cases. A matching name still yields the first match's index, as indexOf did. A field at index kFieldColumns or beyond still gets column -1 and so has no value. The date test now reads the paired type rather than a possibly defaulted one. GetFieldType used to bail out on a failed prepare or exec, and MergeFieldNames silently skipped on failure. The helper needs a look to confirm it returns an empty list in those cases, so both keep their behaviour. MergeFieldNames used User_Id where the others used USER_ID, which is probably harmless but worth knowing when they merge into one query.

The other callers move to the helper too. GetFieldType loops over the returned list, compares TrimBlanks of each name and builds dataType followed by the index. MergeFieldNames appends each name after the four fixed names 성명, 이름, 성 and 직위.

A test should pin down a few things. MergeFieldNames returns the fixed four and then the user's names in FieldCode order. GetFieldType gives the same type-plus-index string for a known field and an empty string for an unknown one. A merge with a date-typed own field still treats it as a date. A field past the seventh column classifies as Own with no value. A bracket naming no field stays as it is.